When this program asks the router for a connection to another service and the router hands one out, but the provider never negotiates, the program waits only as long as its general wait limit allows. The half-made connection is then not cleaned up on either side. This happens both for direct connections and for connections through the router. Such a connection should get the same negotiation time limit as other connections. When the limit runs out, the router should be told to drop it and get its routing number back, a warning should name the service and the limit, and the caller should see a timeout error.

At present `ServiceRouter_Proxy::negotiateBounded` uses the caller's retry handler, or its own `TimeoutQTPRetryHandler`. It sets a time limit only when the handler has none (a negative limit), and that limit is `g_wait_limit_ms`. Nothing there knows about a negotiation limit. A connection the router has handed out is therefore bounded only by the general wait, and after `negotiate` fails nothing tells the router. The router keeps the pair of routing numbers it allocated, `localRN` and `serviceRN`, and the program's local number is never returned. The related router-mode test `SilentConnectionsAreClosedAfterTheTimeLimitHoweverMade` suggests the program already limits negotiation on the connections it accepts. Outgoing ones are the gap.

My fix lets `negotiateBounded` take an extra `limit_ms`. The effective limit is the handler's own limit, or `g_wait_limit_ms` when it has none. A positive `limit_ms` that is smaller replaces it. The function sets that limit, negotiates, restores the saved limit, and returns the limit it used. Returning it lets the caller write a warning with the exact number of milliseconds without working it out again. I could instead lower `g_wait_limit_ms` or set the environment's wait limit, but that would shorten every other wait, such as service lookups and replies. Negotiation needs its own, tighter bound. Taking the minimum also respects a caller whose handler already has a shorter limit.

On timeout the caller has to send `DropServiceConnection` with the `localRN` and `serviceRN` from the router's reply, then `ReleaseRN` for the local number. It also has to print a warning of the form: warning: Closed the connection to the service "Other" that did not negotiate within 1000 ms. The error the caller reports stays the negotiation timeout, "awaitNegotiate: timed out waiting for reply." Both paths need this: the direct one, where the provider's socket is open but silent, and the one through the router. The whiteboard connection made at start-up in router mode goes the same way. After it is dropped, the program should still serve its trace server and exit normally. I still need to check each place that negotiates an outgoing connection and make sure it passes the negotiation limit.

Edge cases come first with the direct path. The provider must actually connect and then stay quiet. If its socket closed, the failure would be "transport died" rather than a timeout. So the test keeps those descriptors open in a static list and closes them after each case. A short sleep before replying lets the client take the connection first. The restore of the saved handler limit matters when a caller's `RetryHandler` is reused afterwards. A limit of zero or less from the caller means "no negotiation limit" and keeps the old behaviour.

For the test, I extend `ConnectionsToAnotherService` with a `dropped` flag and two cases, direct and through the router. In both, the provider reports found and accepted with `localRN` 0x400 and `serviceRN` 0x500 and then never negotiates. The child gets the negotiation limit of 1000 ms through the environment. Its stderr is duplicated onto the captured output so the warning can be checked.

When `dropped` is set, the test checks three things beyond the expected result text. The router must receive `DropServiceConnection` carrying 0x400 and 0x500, then `ReleaseRN` carrying 0x400. The child's output must contain the warning with the service name and "1000 ms". The router-mode whiteboard test also checks that the drop does not come before the limit.